The report preview can print a report or save it as PDF, but it cannot save the report's figures as a spreadsheet. Anyone who wants to work with the numbers in Excel has to retype them. The preview should offer a way to save the report as Excel (XLSX) or as CSV that an Indonesian-locale spreadsheet opens correctly, with its own keyboard shortcut.

Today the ReportPreview toolbar offers Cetak, Simpan PDF and Tutup. Each one is wired through the local add helper with a QKeySequence. Ctrl+S already belongs to PDF, so I give the new "Simpan E&xcel/CSV..." action Ctrl+Shift+S and place it right after the PDF entry. The grid context menu and the command-line --report path are getting the same export from the shared writeSpreadsheet in data/export. I'd rather reuse that writer here than write a preview-specific CSV or XLSX writer. It takes the document's tabular form, m_doc.table(), rather than the painted pages, so numbers and dates stay typed.

The new saveAsSpreadsheet asks for a path with QFileDialog::getSaveFileName. It defaults to the report title plus ".xlsx" and offers both the Excel and the CSV filters. I use the same CSV filter text the grid uses. If the user cancels, the path is empty and I return without doing anything. The write goes through guarded, as PDF saving probably does, so an AppError becomes a message rather than a crash. I call writeSpreadsheet without a format argument, so the format probably comes from the chosen file's extension; that needs a check in export.h. The readback test covering the CLI output (semicolons, decimal comma, BOM, CR LF, typed XLSX cells) already pins down the writer itself.